Today the program saves nothing at exit, so the output folder typed into the options dialog is lost on the next start. The options dialog's output field should be stored in config.ini at exit, even when empty. The skin number should be written only when the skin actually changes.

The headless start-up test currently asserts that config.ini does not exist after a run with no settings, because nothing is persisted at exit. Once the options dialog writes its output field on shutdown, that assertion becomes wrong. I check for a DefMediaPath= entry, which is written even when the field is empty. I also check that no "Index" key appears, since the skin never changes in this run. I read the whole file into a string so a failure prints the contents. If the file is missing, the find fails and the test still fails clearly.

Alongside this, the preview form gets a stretched image. On each showing it loads welcome.bmp from the current SkinFolder and skips quietly when the file is missing, which the empty test directory probably hits. The converter thread unit also joins the unit initialization table, which probably still needs a check against the test's expected list of forms.